The test fixture that seeds the Velatrix.001 shot database splits 15 March 2025 across two separate entries. It should seed that day as one entry with the same combined totals, so the fixture matches how a day is expected to be stored.

The fixture opens a DatabaseScatti on Dati() + "/Velatrix.001" and seeds it with AggiungiScatti. For 2025-03-15 it makes two calls, one for 12 shots at 1524 and one for 1 shot at 63.5. Every other date gets a single call. If the database now keeps only one record per date, the second call probably either fails its ASSERT_TRUE or overwrites the first. Either way the tests would see different data from what they assume.

Rather than have the fixture lean on how repeated adds for the same day are handled, I merge the two calls into one with the summed values: 13 shots and 1587.5. The total for that day stays exactly the same, so any assertions on March or on the overall totals should still hold. I still need to check whether any test counts rows for that day and expects two. I also need to check whether the database code itself changes how same-date adds behave; if it does, that should get its own test rather than being covered implicitly by this fixture.